Reading a boolean from an INI file only understands integers today. A hand-edited value such as "True", "yes" or " NO " is treated like garbage, so the caller's default comes back instead. Words people naturally write should be honoured: true/false and yes/no, in any letter case and with surrounding spaces ignored. Anything else should still fall back to the default. This matters because export options read their switches this way, and a written "yes" is silently ignored.

Today the reader parses an integer and uses it. -1 reads true, 0 reads false, and other numbers such as Num read true. Any text that is not an integer yields the default. The fixture proves it: BoolWord=True read with a default of false comes back false, so the word is simply ignored. The cause is that boolean reading goes only through integer parsing. I want the boolean reader in the INI layer to recognise the words itself, rather than each options class doing its own matching. The expectations around the Excel and TXT export options probably rely on that: "yes" and "NO" become valid there, and "sure", "nope" and "maybe" still count as invalid or default.

The fixture gets three new keys. BoolYes=yes covers the plain word. BoolNo is written with spaces around an upper-case NO, to pin down both trimming and case folding. BoolFalse=false covers the lower-case false word. BoolWord now has to read true under both defaults. For text that is not a boolean, I check NotNum under each default and Name under a default of true. They must keep returning whatever default is passed in. Missing keys and Empty keep their default behaviour too.

Adding keys to the fixture changes the ordered key list that ReadSection returns for the section. That list has to include BoolYes, BoolNo and BoolFalse before Long. ReadSectionValues is asserted to have the same size, so it follows automatically. The TXT export test that said "a boolean that is no integer reads as default" needs rewording around yes/no words.